The player ignores blend modes and filters. An object with a blend mode, a drop shadow, glow or blur, or a translucent object cached as a bitmap, draws as if it were a plain object. Many movies therefore look visibly wrong. Those objects should be drawn as one picture that is filtered, then colour-transformed, then blended onto what lies beneath, as Flash does. A blended object inside a mask should blend with what is under the mask. Deep nesting and huge frames still need firm limits on nesting and memory, so a hostile movie cannot exhaust memory.

Today the QPainterRenderer has layers only for masks. There are two kinds, Mask and Content, and a private pushLayer(kind) takes a spare image or makes one. pushMask allows another level only while m_layers.size() stays under twice kMaxMaskNesting. It also requires the level count times width × height × 5 bytes to stay within kMaxMaskLayerBytes. Masks beyond those limits are counted in m_ignoredMasks, and what they would clip is drawn unclipped. popMask cuts the content to the mask, composites it onto the canvas and widens the dirty box of the layer beneath. endFrame pops whatever masks are left. There is no way to draw an object into a picture of its own, so a blend mode or filter has nowhere to be applied.

I am adding a third kind, Group, reached through new public pushLayer() and popLayer(const LayerEffects&) on the Renderer interface. That means renaming the private helper to addLayer. The memory limit now has to cover masks and groups together. I will replace the mask-only arithmetic with layerFits(kind, extraBytesPerPixel). It sums 1 byte a pixel for each mask layer and 4 for every other layer, adds the new layer's extra bytes, and checks the kind's own nesting limit. pushMask passes 5 because it will also need a content layer. pushLayer passes 4. The limits need kMaxLayerNesting and a shared kMaxLayerBytes in place of the mask-only constant.

The hard case is a blended object inside masked content. Flash masks only clip, so the object must blend with what is beneath the mask. The content layer, however, starts empty. I could always copy the backdrop into every content layer, but that costs a full copy for each mask even when nothing blends. Instead I do it lazily in addBackdrop, only when a group with a mode other than Normal or Layer is about to be composited. It copies the layer beneath the mask under the content within the mask's dirty box. If that layer is itself masked content, it is completed first by recursing two levels down. If the backdrop is an Alpha8 image, we are inside a mask's own drawing, where only coverage matters, so it is skipped. popMask then has to composite differently when the content already holds its backdrop, so CompositeMasked gains an OverBackdrop or DrawnAlone argument.

popLayer runs the filters first, because they can grow the area. Then it applies the colour transform, then blends. Alpha and Erase act on the alpha of the layer beneath. On the stage, which is opaque, they change nothing, so there I skip compositing. A group inside a mask's own drawing would only affect coverage, so pushLayer counts it as ignored, just as it does groups over the limits. Once one is ignored, all groups inside it are ignored too, and popLayer just decrements the count. The filter budget and m_ignoredGroups reset in beginFrame. endFrame resets both counters and has to unwind mixed stacks, popping groups with default effects and masks as before. The repeated "widen the dirty box of the layer beneath" code becomes markDirty.

Other files must follow: the Renderer comment and the null renderer, and the display-tree drawer. The drawer decides when an object is layered, passes the colour transform to the layer rather than to its parts, and scales filters from stage pixels to target pixels.

Tests should pin down several behaviours. A Multiply object inside a mask must darken the stage only within the mask's area. Alpha or Erase directly on the stage must leave pixels unchanged. A tinted object with a black glow must turn its glow to the tint. Nesting groups past the limit must still draw the inner objects plainly. Masks and groups together must hit the shared memory limit. A frame ending with groups still open must finish cleanly.